A movie that sets Stage.scaleMode to "noScale" is still drawn stretched to the window. Stage.width and Stage.height keep reporting the movie's own frame size, and Stage.onResize never fires when the window changes. Movies that lay themselves out to the window size therefore break. Such a movie should see the window's pixel size as the stage size, hear onResize when that size changes, and be drawn pixel for pixel.

Today stageWidth and stageHeight always return the header's frame size. setStageScaleMode only stores the string. The runtime class has no idea how big the window is, so a movie can never observe a resize. I'll give the runtime a viewport width and height, defaulting to 0, which means the movie's own size. I'll add a public setViewportSize. When the mode is noScale and the viewport side is positive, the stage reports the viewport. Otherwise it reports the frame as before.

The event has to fire whenever the effective size changes. That covers two cases: setting the viewport, and a script switching into or out of noScale. So both paths compare the size before and after, and broadcast Stage.onResize only on a real difference. A window of the movie's own size then fires nothing. A change coming from outside isn't inside a frame, so it needs to begin a VM frame and run the queue. A change from a script is already inside one. Negative sizes clamp to 0.

The player needs to forward its window size, and the renderer needs to honour noScale and align. Tests should cover a case-insensitive "noscale", the traced resize width and stage height, switching back firing onResize, and unknown modes reading showAll.